The fuzz target that reads input both as one text and as a stream of values only checks that each value's compact text reads back as the same value. It never uses the record-writing path, where a stream of objects is written with keys cached from one value to the next into room lent exactly. That path copies keys and short texts in fixed-size blocks, so a wrong cached key or an over-long write would go unnoticed. The fuzzer should also check that each streamed value, written as a record, gives the same text as when written alone.

Right now the fuzzer parses the input with ValueStream, compares each value against read_one, and calls check_round_trip. That function writes the compact text, reads it back, renders it with util::write_value and to_json, and returns nothing. The key cache in EmitState is moving from one string per position to keys, key_ends and a shared key_text that carries spare bytes after it, with put_key copying in blocks of 16 and a kSlack of 32 reserved past the end. Fuzzed inputs exercise this best: keys of odd lengths, keys that change between records, and objects that grow or shrink are all things a hand-written test only samples.

I'll have check_round_trip return the compact text it already builds, so the same string serves as the expected output. Next to the stream loop I keep one EmitState with reuse_keys set, so the cache persists from value to value as it would for a caller writing records. For each value I call emit_value into a fresh sink with false and 0 and that state, then abort if the call fails or the text differs from the value written alone. Values that aren't objects go through the same call, which also checks that they don't disturb the cache.

The sink has to lend exactly the room asked for, each time in a buffer of its own, so a write past it becomes an AddressSanitizer report. The emit unit test already has such a sink, so I'll move it into a shared support header both can include, and the test will take it from there. The test should still cover keys whose text is just under, at and over 16 and 32 bytes, and short strings up to one byte past what a Value holds inline.